When the renderer loads a SOFA reply, it sizes every array from the M and N in the header and zeroes all of that memory before any sample has arrived. A reply that claims large dimensions but then sends little or nothing still costs the full, zeroed footprint before it is rejected as short. Loading should only commit memory in proportion to the bytes actually received. A well-formed reply must still parse to exactly the same data, and a truncated one must still be rejected as "short".

Today parseLoaded checks the sizes with SofaArrays::checkSize, then calls SofaArrays::allocate, which resizes azimuth, elevation, distance, delays and ir to their full lengths with zeroed contents. It then reads each array straight into its data() in a single source.read call. Zeroing touches every page of the ir array, which is m * 2 * n floats, before we know the peer will send them. A reply that passes checkSize with big dimensions and then stops therefore pays for everything it claimed, not for what it sent.

I don't want to drop the up-front sizing altogether. Growing the vectors freely would mean repeated reallocations and copies of the large ir buffer. Instead I'll add a SofaArrays::reserve next to allocate. It reserves the same five capacities, catches bad_alloc the same way, and leaves every array empty, so nothing is written yet. In this file, a small readArray template clears the vector and grows it in chunks of about 64 KiB worth of elements. Each growth step resizes only within the reserved capacity, so there is no reallocation, and the new tail is read from the source before the next step. So the memory touched tracks the bytes received. If a read fails partway through, we return false and the existing malformed path resets out, as it does now. A count of zero simply skips the loop. The read order stays the same: delays (2m), azimuth, elevation, distance (m each), then ir. The out-of-memory handling of reserve mirrors allocate's. allocate probably still has other callers, which I should check before touching it.

A test should pin down two things. First, a complete reply yields arrays of the expected sizes and values, identical to before. Second, a reply whose header claims large M and N but whose body is truncated is reported as "short" and leaves out empty. If practical, it should also show that the vectors grew only as far as the data that arrived.